The reload-period tests are harder to read and maintain than they need to be. Some are written against a shared fixture and others build their own program, so the same setup appears in two styles within one file. The table-driven case prints its name on every single assertion, several cases repeat what neighbouring cases already prove, and related checks are spread over many lines. I want the file in one consistent style, with less repetition and the duplicate cases dropped, while it still pins down the same rollover behaviour.

Right now the file mixes two styles. `FollowsTheCalendarAndRollsOver` and `OpenConnectionIsClosedIntoTheOldFileWithoutBreakingPairs` build a local `Program p` per case. `EmptyBoxesReceiveThePlainDaysAndTheRolloverPadsThem` and `FailedHeaderReadChangesNothing` are `TEST_F(PeriodTest, ...)` and call `writeLog`, `today`, `form` and the rest through the fixture. The rotation tests are being moved to plain `TEST` with a local `Program` at the same time. I want every test here to be `TEST(ReloadPeriod, ...)` with its own `Program p`, so each one reads the same way and depends on nothing beyond that struct.

That has knock-on effects in the shared period fixture header. The fault injector has to be reset when a test ends, or a `setFaultAt(2)` left behind would break whatever runs next. I give `Program` a destructor that calls `setFaultAt(0)`, and `FailedHeaderReadChangesNothing` no longer needs a fixture to clean up after it. The header should include `period/entry.h` itself, so this file can drop that include. I also add a `shownDays()` helper that joins the start and end boxes with a dash, because the "5-4" and "05-04" checks build that string by hand. The rotation file needs a `confirm` helper that does the Input click, enters the days, then clicks Confirm, so that belongs on `Program` too.

In the calendar table, every assertion ends with `<< c.name`. One `SCOPED_TRACE(c.name)` after the reload does the same job. The if/else on `newHeader1` can become a single `rolled` flag with two equality checks. One compares `CountRec.zvt` against either the new header pair or the untouched old one. The other compares `1.log` against either the old pair or an empty list. That second check relies on reading a missing log giving an empty list, which is probably how `testing::readLog` behaves, but I still need to confirm it. If it isn't, the test would fail for the wrong reason. This version no longer checks `periodControlsEnabled(false)` after a rollover. I need to make sure that is still covered somewhere before I drop it.

Two table rows add nothing. "15-14 tail" on 2002/04/10 sits inside the same window as "15-14 last day" on 04/14, and neither rolls over. "30-29 in February" on 02/01 is the same situation as "30-29 end of February" on 02/28, and neither rolls over either. The remaining rows still cover the edges that matter: the last day, the next start, the new-year tail, the start day itself, months later with the period inactive, the March rollover to 02/01, and the clock being set back.

In the open-connection test, the separate checks on `Recording` and `DaysSpanned` collapse into one negated condition, which still fails if either one survives the rollover. In `FailedHeaderReadChangesNothing`, checking `shownDays()` against "-" is slightly stronger than before, because it requires both boxes to be empty rather than only the start box. `Recording` staying true, `PeriodActive` staying false and no `1.log` appearing become one conjunction, while the report check and the untouched header pair stay separate.

What the tests should still pin down: a rollover archives the old header pair into `1.log` and writes a new header with a zero count. No rollover leaves both files untouched. Unconfirmed bad boxes stop a rollover with `kSameDays` and create no `2.log`. A failed header read changes nothing at all. Merging checks costs some precision in failure messages. I accept that here, because the trace still names the case and each combined condition is small.